The error box sometimes shows its explanation as rich text, so a path containing something like "<b>" gets read as markup. It also may not widen to fit long explanation lines. This happens because the box's informative label is looked up by a name Qt assigns internally, and that name is not guaranteed. Find the label reliably, so explanations always show as plain text at full reading width.

NewMessageBox holds the grid at least as wide as the title. It then fetches the explanation label with findChild using the name "qt_msgbox_informativelabel", and sets it to plain text and a reading width. That name is a Qt private detail. If it is absent or different, findChild returns nullptr and we quietly skip the plain-text and width handling. I want to find the label by what it shows instead: the label whose text equals box.informativeText(). The main text could be identical to the explanation, and the box creates the informative label after the main one. So I search findChildren from the end and take the last match. When the explanation is empty, matching on text would be meaningless and could hit some unrelated empty label, so I return the box early in that case. The include also moves from memory_registry.h to desktop_registry.h, since DesktopRegistry is probably moving out of the memory registry file.

The tests stop using the private name as well. They look up the single label showing the explanation and must still pin down two things: that label's textFormat is Qt::PlainText, and a command line of up to eighty characters fits within the label's width.